The host program is unhelpful in several everyday mistakes. An empty scene, such as a file not yet written or standard input that never arrived, runs quietly as if it meant something. When a check has no expected report beside the scene, the message does not say how to make one. With --svg, a picture that is too large or a path that cannot be written is only reported after the whole run and its report. A failed write gives no system reason. Checking several scenes gives no overall tally.

Each of these should fail early and clearly, or finish with a one-line summary.

Right now `Load` accepts whatever `LoadScene` parses. A file holding only comments and blank lines parses cleanly, so the program runs a frame with no objects and no calls and prints a report of nothing. Most of the time that means the user pointed at a file they have not yet filled in, or piped in input that never came. The scene file already counts statements (the tests expect a comments-only text to give zero). So I refuse the scene when `scene.statements == 0`. The message names the input through `InputName`, so standard input is described the same way as elsewhere. I refuse only at zero. A scene with one statement is legitimate.

In `CheckScene`, a missing expected report currently yields the read error plus "(the expected report)". The usual cause is a first check of a new scene, so I ask `NoSuchFile` whether nothing exists at that path. If so, I add the exact command that writes the report: the program run on the scene, redirected to the expected path, with a reminder to review it. I don't add the hint when the file exists but cannot be read, because then the command would overwrite something the user may want.

`RunOne` is where ordering hurts. It runs the scene, collects the steps, builds the picture, and only then opens the output file. A picture over `kMaxPictureNodes` or an unwritable path both fail after a possibly long report has been written. Since no routine adds or removes a node, `PictureFits` can decide the size before the run. I call it first, then open the file up front so a bad path fails immediately.

Opening with "wb" truncates the file. If `ScenePicture` still fails afterwards, I close and remove the file rather than leave an empty one behind. I keep the `ScenePicture` error path even though `PictureFits` should have caught size. It is the final authority, and removing the emptied file covers it.

Failure messages gain `SystemReason()`: `strerror(errno)`, or "unknown reason" when errno is zero, because fopen and fwrite are not guaranteed to set it. I clear errno before fopen and before fwrite, whose reasons I will report. The reason is captured right after fwrite, before fclose can overwrite errno. A failing fclose replaces it only when the write itself succeeded. For "-" nothing is opened and the picture goes to stdout as before. The include of scene_runner.h becomes scene_report.h, matching the other files that are moving over.

For several scenes in check mode, I count the ones returning `kExitOk` and print "N of M scenes match" to stdout. The exit status is still the maximum across scenes. stderr is flushed first so the summary follows every per-scene message, and a single scene gets no summary.

Tests should pin down several things:
- a comments-only scene is refused with the "empty" message;
- a missing expected file produces the write-it hint, and an unreadable one does not;
- an oversized --svg is refused before any report is written;
- an unwritable --svg path fails with a reason and leaves no file;
- the summary line appears only for more than one scene.